Every frame, enemy steering works out the bearing to the player as an 80-bit extended-precision arctangent and then rounds it four times, for the turn band and the fire window. That is expensive for a check that, for almost every enemy, only needs a whole degree. I want the bearing comparisons to be cheaper without changing any steering or firing decision by even one degree. That includes bearings that fall a hair from a half degree, and degenerate offsets such as infinities, NaNs and denormals.

Today `SteerAndMove` calls `Aim(dx, dy)`, which gets an `Extended` bearing from `std::atan` on an extended quotient. It then compares `enemy.Angle` against `Round(aim - 5)`, `Round(aim + 5)`, `Round(aim - 2)` and `Round(aim + 2)`. Only whole degrees matter here, and the offsets are whole, so the extended result changes the outcome only when the bearing sits almost exactly on a half degree.

The obvious shortcut is to make `Aim` work in doubles, but that would flip rounding right at the half-degree boundaries and quietly change behaviour. Instead I'll compute the bearing in doubles. Its error against `Aim` is about 1e-12 degrees, because the quotient, the arctangent and the scaling each err by about an ulp and bearings stay below 360. If that double is farther than a margin of 1e-9 from the nearest half degree, its nearest integer plus the offset is the answer. Otherwise I fall back to the exact `Aim` and `Round`. I'll hold both cases in a small object built once per enemy, with a `Plus(offset)` method. A NaN bearing fails the distance test and so takes the exact path. The `dy == 0` branch returns exactly 90 or -90.

The test has to show that `Plus(offset)` equals `Round(Aim(dx, dy) + offset)` for offsets -5, -2, 2 and 5. It should cover zero and axis offsets, the extreme and infinite values, NaNs and a negative denormal, and many random offsets. Above all it needs offsets walked ulp by ulp across points whose bearing is exactly a half degree, on both sides of the seam at 90, so that the margin logic is exercised where it matters. It needs `<numbers>` for pi.